Checking whether a land cell is hidden by what is drawn over it is slow where floors lie over the land. The check walks every triangle of the cell and builds its spans, even when the mask already covers the whole of the cell's rectangle. That case should be answered cheaply, and the result must stay exactly the same.

Today IsCovered runs ForTriangles over the cell. For each triangle it clears mask.spans, calls TexturedTriangleSpans against the clip and asks mask.Covers about those spans. Where floor art lies over the land, that work is repeated for every cell, and the answer is always "covered". Every pixel the cell draws lies inside its rectangle (cell.rect, from CalcRect), so a covered rectangle already decides the question. The mask is gaining CoversBox, which tests that each row of a box inside the area is covered. I call it once per cell, on the rectangle shifted by -g_viewOffsetX and -g_viewOffsetY into the mask's coordinates. I include ViewGeometry.h for Offset.

I still run ForTriangles and have the callback return false straight away when the box is covered. That keeps the drawable result: a texture that cannot be drawn is still left to the drawing, which reports it. Skipping the walk outright would have lost that. Parts of the rectangle outside the area count as covered, which is right because those pixels are clipped anyway. A test should check that a cell under full floor art is reported covered without span generation. It should also check that a partly covered rectangle still falls back to the per-triangle test and that an undrawable texture is still not marked covered.